The drill's interface still uses the old form-handler names and raw public fields: BitBtnsentakuClick, BitBtnkaisiClick, Timer1Timer, ProblemCount, TriviaCount, Stage and the like. Callers have to know those cryptic names and reach into mutable state. The drill should offer readable operations and read-only views of its loaded bank and round state. Tests, benchmarks and fuzzers should use that interface and go on checking the same things.

Today the loading benchmarks call drill.BitBtnsentakuClick with a file chooser or drill.LoadDataFiles and then read drill.ProblemCount or drill.TriviaCount straight off the object, both to keep the loop from being optimised away and to confirm that the whole file loaded. The drill is being reworked so that its handlers carry readable names and its loaded data sits behind an accessor returning the bank, with fields such as problem_count and trivia_count. Round state gets the same treatment through a snapshot. I could keep the old names as forwarding aliases, but that would leave two spellings of the same interface, so I'd rather switch every caller now.

In the benchmarks I call ChooseProblemFile with the same chooser and read Bank().problem_count and Bank().trivia_count. The DoNotOptimize calls, the SkipWithError check against state.range(0) and the items-processed count stay exactly as they are. The sample-data, fix, hostile-input, checker and fuzzer code need the same rename. The existing count assertions already pin down that behaviour is unchanged. Bank() probably returns a const reference, which keeps the benchmark cheap, but I still need to confirm that.